When the program is installed to a prefix, with the executable in <prefix>/bin and libportbridge.so in the prefix's library folder, it does not find its own transport library. It only does so if the library sits beside the executable or the dynamic linker happens to search that folder. An installation to any prefix should find the transport it was installed with, without extra environment setup.

Today HidLibraryCandidates builds three candidates. The first is the file named by ARDENT_PORTBRIDGE, if that is set and non-empty. The second is ExecutableFolder() plus kLibraryFileName. The last is the bare file name, left to the dynamic linker. A normal install puts the executable in bin and the library in lib or lib64, so neither of the first two matches, and the linker path only works if the prefix is already configured there. I am adding a candidate relative to the executable: folder + "../" + ARDENT_INSTALL_LIBDIR + "/" + kLibraryFileName. It goes after the executable-folder entry and before the bare name. Using the build's libdir setting, rather than hardcoding "lib", covers distributions that use lib64. It also keeps the binary relocatable, unlike baking in an absolute prefix. The build probably needs to define ARDENT_INSTALL_LIBDIR for both the library and its tests, so that needs a look.

This candidate belongs inside the existing check that the executable folder is non-empty, so it is skipped when that folder cannot be determined. The header comment describing the search order needs the new step. The test should rename to reflect the order and expect 4 candidates with the environment variable set and 3 without. Index 2 should be the canonical folder plus the libdir path, and the bare name should move to index 3.